When a publication wizard runs its job on a worker thread, calling closeAll from the main thread closes every database in the process, including the job's own connection. Each thread should close only its own databases. Backups of large non-WAL databases should also get faster.

Right now openDatabases is a plain static vector of Database pointers. open and close change it without a lock, and closeAll closes every entry no matter which thread opened it. With the publish job holding its own connection on another thread, the wizard's closeAll on the main thread would pull that connection out from under the job. The list is also touched from two threads with no guard. I'll store the opening thread's id next to each pointer and guard the list with a mutex. closeAll will gather the calling thread's entries while holding the lock, then close them after releasing it, because close takes the same lock to erase itself. Copying the entries out first also keeps iteration safe while close edits the list.

backupFile always uses sqlite3_backup. For a rollback-journal database, the file on disk is the whole database, so a plain file copy taken while a read transaction holds the lock is consistent, and likely faster. WAL databases keep the online backup. The header comments need updating for both behaviours. Tests should cover two cases: a connection on another thread survives closeAll, and a backup of a non-WAL file opens with the same contents.